In the scheduled recording editor, the start page opens its date picker one minute after the moment the page opened, seconds included. The picker displays only whole minutes. A user who accepts the start as shown gets a schedule that begins at some odd second past that minute, not at the minute on screen. The start that opens by default should be the next whole minute, exactly what the picker shows, and it should still lie in the future. The end page's behaviour should stay as it is.

Right now `setIsEnds` sets the picker's date to the given date plus 60 seconds for the start page, or plus 300 for the end page. The minimum date is `date` for the start, or `date` plus 60 for the end, and the maximum is a day after that. Because `date` carries whatever seconds the page opened at, the start's initial value carries them too. If the user taps through without touching the picker, `panel->starts[0]` ends up some seconds past the minute shown. That is the mismatch to fix.

I'll keep the existing plus-60 and then floor the result to the minute, only when `!isEnds`. Flooring after adding the minute gives the next whole minute, which is always later than the opening moment unless it opened exactly on a minute, and even then it is a full minute ahead. It also stays at or above the minimum date. I could instead floor `date` itself, but that would shift the minimum and maximum and also the end page, which builds from the chosen start. I'd rather not change those. Rounding up instead of floor-then-add would land on the current instant when the page opens on a whole minute, and that is no longer in the future.

For tests, the existing start-page expectation changes from `now` plus 60 to floor(now/60)*60 + 60. It should first assert that the pinned clock isn't on a whole minute, otherwise the test proves nothing. A new test taps through both pages untouched and checks three things: the stored start equals what was shown, it has no seconds, and it is later than `now`. The test file needs `<cmath>` for `fmod` and `floor`, and so does the controller.